On small screens the launch settings dialog is taller than the screen, so its lower controls and the OK and Cancel buttons can end up off screen. The dialog should fit the screen it is on and let its content scroll, with OK and Cancel always visible.

Right now the dialog puts the game and trainer groups, the refusal, trainer-start and shortcut sections, a stretch and the button box into one QVBoxLayout on the dialog itself. Its size hint is just the sum of all of them. Nothing limits it to the screen, and when rows appear for a method or a refusal the dialog only grows. My plan is to move the sections into a content widget inside a frameless, widget-resizable QScrollArea and keep m_buttons outside it in an outer layout. That keeps OK and Cancel in view. QScrollArea's own hint stops at 24 lines, so a nested ContentArea subclass reports the content's full hint plus the frame and the vertical scroll bar's width. That way a large screen still shows everything without a scroll bar.

The dialog's sizeHint is clamped through ScreenFit::fitted. ScreenFit is probably an existing helper, though I still need to check its behaviour. The content also needs to keep growing after the dialog is shown. For that I install an event filter on the content widget and react to LayoutRequest only while the dialog is visible. I call updateGeometry on the area, expand the dialog toward the new hint without ever shrinking it, and then keep it on screen. A test should check three things: the buttons stay outside the scroll area, the hint never exceeds the available screen, and showing the extra rows grows the dialog.